Upgrading from an older data file has three flaws in the notice and the start-up question. A FAC whose CPF/CNPJ is not clean digits, such as "20000000002 " with a trailing blank, is listed in the left-out notice under the formatted number of another document, so the user looks for the wrong FAC. A line whose operation no table knows must also be left out and kept in the old file, not stop anything. At the install question, the focus is not on "Continuar a Instalação", so Enter does not continue as the notice says. Esc should cancel.

Today the left-out notice builds each FAC's label by trimming the stored CPF/CNPJ and passing it to FormataCpfCnpj. For "20000000002 " that prints 200.000.000-02, which is the display form of a different, valid document. The FAC is left out precisely because its CPF/CNPJ and sequencial make no file name, or make the name of another FAC. So printing it under that other FAC's number sends the user to the wrong record. Trimming is the cause: it hides the very thing that made the record unusable.

Rather than keep trimming and formatting, I want the label to show the document as the user would find it. Only a value of exactly 11 or 14 digits as stored gets the display form. Anything else is shown quoted and untouched: letters, blanks before or after, twelve digits, an already formatted value, or an empty string. A partner's CPE is a separate case, so the naming takes a flag that allows the CPE form. I will put this in one helper, NomeCpfCnpj, and use it in dasFacs. Patching FormataCpfCnpj itself would change every other caller. This helper gets its own table test in the identifiers suite. In the migration test, the existing row's expectation changes to the quoted "20000000002 ". I also add a FAC stored as 'ABC', which must be left out, named "ABC" in quotes and still be in the old file. The count check on CONTRIB then excludes both values.

For operations, lines whose code no table has, old or new, must go to the left-out part of the notice and stay in the old file. The installation must still complete. I add a row with operation 5107 and its values. The older-text migration test moves operation "51X" and the two unusable guides out of the "corrija" section into the left-out section. That section ends by naming where the old file is kept. The header comments of both tests need to say this.

For the keyboard, mostraAviso fills Label1, but nothing places the focus, so the first button created gets it. I set the focus on cmdContinua there. Qt draws the focus frame only after a keyboard focus change, and showing the window resets that. So showEvent sets WA_KeyboardFocusChange while Frame1 is visible, and the user can see which button Enter presses. I still need to check that Return and keypad Enter on the focused button actually click it, since frmAbertura is a plain widget rather than a dialog. I also need to check that Esc reaches cmdCancelar_Click and ends the program.

To test this, InstalaVendo takes a callback that answers the question. By default it clicks cmdContinua, so existing callers keep their behaviour. It also reports encerrou when the window ended the program. The new test, tecladoNaPerguntaDaInstalacao, shows the window and waits for it to be active. It records the focused widget, and it compares grabs of cmdContinua with and without focus to prove the frame is drawn. Then it sends the key to the focused widget.

With Return or keypad Enter, the installation must finish with its closing box. The new file is consumed, the old copy exists, and four declarations remain. With Esc, there must be no boxes, the new file still in place, no old copy, and the six original declarations. When the program ended, the test owns the window and deletes it. When the install went on, it must still reach the main window.